The simulated Spartan-3 in the JTAG chain knows only USER1; it has no USER2 instruction. The FFT design also has a bulk data register behind USER2, and that register is far longer than anything the TAP's own shift register can hold. Tools that use USER2 for bulk transfers therefore cannot be tested against the C++ board. USER2 on the simulated FPGA should reach the design's bulk register bit by bit. When there is no such register, or no design, it should behave as BYPASS. The flash, which has no USER2, must stay unchanged.

Today `TapDevice` selects its data register through `DrSelect`, which has four values: Bypass, Idcode, User1 and Extension. `DeviceTraits` carries only `user1Opcode`. Every non-extension shift goes through the 64-bit `shift_` of `shiftLength_` bits, and `ShiftOut` drives bit 0 of it. So any register the TAP can present has to fit in 64 bits. The FPGA's IR decode recognises IDCODE, BYPASS and USER1, and there is nothing for 000011.

The bulk register cannot be modelled like USER1. It is longer than any scan, so it cannot be captured into `shift_` and shifted out. It has to keep its own bits. I will add a `DrSelect::User2` and a `BulkRegister* bulk_`. In Shift-DR with User2 selected, each TCK calls `bulk_->Shift(tdi)` and then sets `shift_` to `bulk_->Out()`. That keeps `ShiftOut` unchanged, because bit 0 of `shift_` is still what TDO shows. Shift-IR, and every other register, keep the existing shift expression. Another option would be to widen `shift_` or make it dynamic, but that would slow every scan and would still need some upper bound. Delegating to an object that owns its storage is simpler.

`DeviceTraits` gains `user2Opcode`, with a default of `kNoOpcode`. That way `kXcfTraits` does not have to mention it, and only `kSpartan3Traits` sets it to 0x03. A default member initializer can only use `kNoOpcode` if the constant is declared before the struct, so I will move it above `DeviceTraits`. The constructor takes an optional `BulkRegister*`, defaulting to null, so existing call sites keep compiling. A `SetBulk` setter mirrors `SetDesign`. The IR-update and capture code in the implementation file also still needs work. USER2 should select User2 only when the opcode matches, `bulk_` is non-null and a design is present. Otherwise it should fall back to the one-bit BYPASS. How Capture-DR treats the bulk register, whether it captures at all or just keeps its contents, is something I still need to check against `BulkRegister`'s interface.

The main edge case is the register going away while USER2 is selected. `PortBoard::MakeDesign` will call `SetBulk(nullptr)` and reset `bulk_` when a non-FFT design is loaded. If `select_` is still User2 at that point, the next Shift-DR would dereference null. So `SetBulk` and `SetDesign` should re-evaluate the selection, the way `SetDesign` presumably already does for USER1. Ownership matters as well. The board owns the register through a `unique_ptr` and recreates it alongside each FFT design. The comment on `SetBulk` will say the register must outlive its use.

Other code has to follow. `BoardConfig` gets a `bulk` switch, and `PortBoard` exposes `Bulk()` for tests. `RtlBoard` passes `with_bulk` into the Verilog, turns the bulk register off in its C++ chain, and takes TDO from the RTL for USER2 as well as USER1. The rtlboard server accepts a `nobulk` model, which behaves as `xcf` without USER2. All of these seem to match the header's contract.

Tests should cover several cases. A stream longer than 64 bits shifted through USER2 should come back with the register's contents and leave the new bits in it. USER2 with no bulk register, and USER2 on a blank FPGA, should both give the one-bit BYPASS delay. The flash should not respond to 0x03. Switching from the FFT design to another design while USER2 is selected should not crash and should fall back to BYPASS. IR scans should be unaffected when USER2 was the previous instruction.